While tracking, a radio or rotator error that happens while the device stays connected never reaches the status line. The error is only shown while the device is disconnected. Each tick's status should also say when a command failed or was left unsent on that tick. Separately, the first tick should not report figures for a moment partway through a second.

Today `TrackStatus` holds `rigError` and `rotError` as the last error message, and the comment says it is kept until the next one or a reconnection. `StatusLine` prints it only in the not-connected branch. So when a read or command fails but the link survives, or when a command is skipped because its figures aren't fresh, the message is stored and then never shown. I can't simply print the stored string while connected, because it persists and would keep repeating an old failure. Instead I'll add a per-tick flag next to each message. `Tick` clears both flags, and every place that sets an error sets its flag too, including `LoseRig` and `LoseRotator`. `StatusLine` then appends the message only when its flag is set. The comment on `rigError` also has to change.

`Run` currently calls `Tick` immediately. `Tick` truncates `now` to the whole second, so a start partway through a second produces figures already up to a second old. I'll wait for the next whole second first, unless the clock is already exactly on one, and pass `stop` to that wait. Tests should pin down three things: a connected error shows on its own tick only, it is gone on the next clean tick, and the first tick lands on a whole second.